The main window is gaining many-cell editing of the song grid: batch changes over the selected rows through a dialog, plus exporting and importing through the main window's own save and open file dialogs. The interface every front end implements now asks for these. The test's fake main view does not provide them, so the tests no longer build. They cannot drive those flows either. The fake needs to let a test script the batch dialog, answer both file dialogs, and count preview refreshes.

Today FakeMainView derives from TQueuedMainView, ILoginView, IAddNewSongView and IDiskFreeView. It answers each modal dialog by attaching itself as the dialog's view, running a test-supplied callback, then detaching. The main view interface now declares ShowModal(TfrmBatchEdit&), ChooseSaveFile(title, filter, name) and ChooseOpenFile(title, filter). The batch dialog probably has a view interface of its own, IBatchEditView, and PreviewChanged seems to be part of it. Until the fake overrides all of these it stays abstract.

I follow the fake's existing pattern rather than inventing a new one. The fake also takes on IBatchEditView. ShowModal for the batch form calls SetView(this), runs an optional onBatchEdit callback, and then calls SetView(nullptr), the same as the disk-free dialog. That lets a test fill the form and press its buttons from inside the callback. The two file dialogs return plain optionals, savePath and openPath. These stay separate from chosenFile, which belongs to the login's ChooseFile, so a test can tell which dialog was asked. Leaving an optional empty stands for the user cancelling. PreviewChanged only bumps a counter, previews, so a test can check that the dialog refreshes its preview as fields change. I have to make sure FakeMainView still resolves Close and the other shared dialog members once it has the new base. IBatchEditView may declare more than PreviewChanged, and that needs a look.

Tests should pin these cases down. A batch edit on several selected rows lands as one undoable step. Cancelling the dialog changes nothing. A save path that is absent leaves the export undone. An open path drives an import. The preview count rises as the form is edited.